When a destination folder is typed with doubled backslashes, forward slashes, a trailing dot, "." or "..", or surrounding blanks, Windows creates the folder under its real name. The installer, though, keeps the typed spelling. The logs, the saved MAINDIR, the uninstall entries and the shortcuts then name a path that differs from the folder actually made, and removal can miss things. This happens whether the folder is typed, given with -D, or remembered from an earlier run. Everything the installer records should name the folder as Windows reads it.

Right now SettleDestination takes MainDir from the remembered value or the -D switch and passes it to DestDirEdt and the tree as it is. NormalizeDestination only trims the text, fills in a missing drive, and drops one trailing backslash before it looks at the last name and checks it against ProgramFilesFolder. Nothing folds "/" into "\", collapses runs of backslashes, resolves "." and "..", or drops trailing dots and blanks. The spelling the user typed therefore reaches the log and the registry. Writing my own normaliser would copy Windows' rules badly. I'd rather ask Windows itself, through a new plat::GetFullPathNameW wrapper. That wrapper also completes a drive-relative "C:Apps" against the current folder.

I need a small Canonical helper. It strips trailing separators first, so the last name is folded like the others (for example "x. \" becomes "x"). It keeps a bare drive or share root by putting back one backslash, and it falls back to the input when the call fails. NormalizeDestination applies it before the last-name and Program Files checks, so "C:\Program Files\." is still recognised and gets the product folder appended. SettleDestination applies it to the remembered folder before FolderExists and again after the switch. In both places it only runs when DriveOf finds a drive, because a relative or empty text has no root to resolve against. Tests should cover typed cases (including UNC and "D:\.."), the switch and a remembered value, the portable marker being found through "C:/Port/", and a full install and uninstall where every log line, registry value and shortcut target names the real path.